The storage tests repeat the same setup by hand in almost every case: making a temporary folder, forking a child that may drop to the player account, waiting for it, reading a file's bytes, and cleaning up afterwards. The copies have drifted apart. When a test skips, fails an assertion partway through, or leaves a mount or a chowned folder behind, its temporary folder stays in /tmp. The history-append child has no time limit, and its exit status is read without checking that it exited normally. I want every one of these tests to clean up reliably and to treat a hung child the same way.

Today each test builds its own scratch folder with mkdtemp and a hand-written template. RankFileSave does it in SetUp and TearDown, where TearDown unmounts, restores owner permissions and removes everything while ignoring errors. The history, turns and read-only tests instead call fs::remove_all at the end of the body. That cleanup never runs when ASSERT_EQ fails, when GTEST_SKIP returns early, or when the turns test stops at one of its assertions. In the read-only case the folder has been chowned to 65534 and is never unmounted or given its permissions back, so those runs leave debris behind. The history loop also calls the throwing form of remove_all, and it only unmounts on the success path.

The fix is to give the folder an owner whose destructor does what RankFileSave's TearDown already does: a detached umount2, resetting permissions to owner_all, and remove_all with an ignored error_code. Unmounting a folder that was never a mount point just fails quietly, so one destructor covers every test. I make the folder 0777 as the history test did, since the player child must be able to write in it. RankFileSave keeps its 0755 in SetUp. RankFileSave holds the scratch object as a member and initialises dir_ from it, so scratch_ has to be declared before dir_. If mkdtemp fails, I point the path at a folder that does not exist rather than asserting from a constructor. The tests using it then fail on their own checks.

The fork, setgid/setuid and waitpid sequence is written out three times. I pull it into a helper that runs a callable in the child and returns its exit status, 3 if it could not become the player, and -1 if the child did not exit normally. That makes a hang distinguishable from a real return code. The history test previously passed WEXITSTATUS to EXPECT_EQ without checking WIFEXITED, and it had no alarm. Through the helper it gets the 10-second alarm, and a killed child shows up as -1, never as a plausible 0 or 1. PlayAndSave becomes a lambda passed to the helper. The umask and the rest of the load/save logic stay inside the child, and it still returns 4 when it loads something unexpected. Taking std::function means adding the <functional> include.

Reading a file whole is another repeated pattern. I add a small function that returns the bytes as a string and an empty string when the file is missing. The history test needs exactly that for its "before" reading, since it previously guarded with fs::exists. Snapshot keeps its rule of only opening regular files, because opening a FIFO would block waiting for a writer. It converts the string into Bytes for the old/new comparison.

A std::function over a plain function pointer matters because the lambdas capture the test's locals: the line, the path. A fork-then-run helper is fine with that, since the child just runs and _exits. I keep the "root may write anything" note beside the player switch, because that is why several cases run as kPlayer.

The behaviour the tests pin down should stay the same: the same arrangements, expected statuses, file contents and snapshots. What should change is that no kobaru folder survives a skipped or failed case, and that a hung history append fails after the alarm instead of stalling the suite. I'll still need to look at whether other tests in the project create temporary folders the same way and could use the same helpers.